The meta-tag insertion tests keep their page cases in a large table written directly in C++: escaped byte strings, per-case error codes and messages with a placeholder. Adding or reading a case means editing that table, and the same behaviour is partly checked again in other test files. I want the insertion cases kept as plain data beside the other test data, so that a new case means adding a page, a tag, the expected page and the expected message, with no C++ change. The remaining C++ tests should only keep what data cannot express.

Today OnlyTheTagChangesOrThePageStays builds a local struct array. Each entry has a name, a page, a tag, an expected page (empty meaning "unchanged"), an expected Error::Code and a message in which "{}" stands for the path. Around it sit helpers that exist only for this style: CodeOf turns an InsertResult into an optional code, and kInserted is the "no error" value. Other tests compare against these too. Beside it, RefusesWhatItMayNotReplace keeps its own table of lambdas that build read-only, folder, FIFO, missing and hard-linked pages. BackupPaths checks BackupPathFor directly.

I plan to move the page cases into a data file read by the shared case reader in support/case_file.h. ReadCases("insert.txt") yields cases with a name and named fields. The loop writes the "page" field to one fixed page.htm and inserts c.Get("tag", kTag), so most cases need no tag. It expects the message from "message", with "{page}" replaced by the real path. It expects the file to equal "after", falling back to "page" when a case leaves the page alone, with "{tag}" replaced by kTag. A small Replaced helper does the replacing. It changes only the first occurrence, which is enough for one path or one tag per text. Because the data can say "{tag}", the first expected page no longer has to spell out the tag text.

I drop the code comparison. The message already says what went wrong, and a data file that names enum values would tie the data to C++ names. So "ok or not" becomes InsertResult::ok() everywhere, and CodeOf and kInserted go. One place still needs the code, the symlinked-folder check for kCannotExamine, and it reads outcome.error->code directly. ReadOnlyFolderFailsWithoutChange now compares the whole message and keeps its "Error" title check. I am also adding a check that after each data case the folder holds only page.htm, so no case leaves a backup or temporary file behind. The long-line linear-time case stays in C++, because a page of over 4 MiB has no place in a data file. The page path now comes from dir.File once and is rewritten each round.

The riskiest part is bytes. The old table held all 256 byte values, UTF-16 with NULs, ISO-2022-JP escape sequences, Shift_JIS trail bytes in the ASCII range, Latin-1 and CR LF. I still need to check that the case file format carries every such byte exactly, including NUL, ESC and lone CR. Otherwise an encoding case would quietly test a different page.

The refusal cases, the backup-path checks and the 0640 mode round in KeepsOwnerGroupAndModeOfPageAndBackup no longer need to live here. The command-line cases are also moving to a data file with a shared Snapshot helper, and they are probably the place for refusals such as read-only or missing pages. I need to confirm that each removed refusal, the FIFO that must not block, the hard-link message and BackupPathFor's four paths are covered there before I delete them. Otherwise coverage simply drops. The symlink comment moves above the test, where it describes the whole test. kPageAndBackup has one user left, so it becomes an inline comparison.

The tests should pin down three things. For every data case, the exact message with the real path, and the exact resulting bytes. The page is untouched whenever a message is expected. No extra file appears in the folder.